The clock rendering test's list of sample times covers only one extra time zone, five and a half hours east of the last sample. It should also cover a jump westward across midnight within the same minute, so that date-rollover rendering gets exercised in both directions.

The test builds its list of `times` from several jump instants around 2026-12-06. It adds each instant plus one, two and three seconds. After that it appends two more samples, each computed from the current last element by adding 5*3600+1800 and 5*3600+1801 seconds. These only shift the clock forward by a half-hour offset. Nothing moves the displayed time backward, and nothing crosses midnight in the opposite direction. A westward zone change that lands on the previous day within the same minute stays untested, and that is exactly where date and minute caching in the renderer could go stale.

I'm replacing the two fixed appends with a loop of relative steps, each added to `times.last()`. The first step is -10*3600+1, which goes ten hours west, back over midnight, within the same minute. The next step is +1 second. Then comes +5*3600+1800 for the half-hour eastward zone, then another +1. Chaining from the last element keeps each step small and easy to read. The remaining rows loop consumes `times` as before, and I'll probably need to refresh any expected outputs for the new samples.